Printing a date with more than one decimal of the second means writing a global setting, printing, and then putting the setting back. Callers that forget to reset it change every later print, and the global state is fragile. Callers should be able to give the precision in the print call itself.

At present `operator<<` for ymdhms reads `ymdhmsns::NDecSecond`, an inline global. Callers such as the date text helpers set it to 6, or to some ndec, stream the value and reset it to 1. The namespace also holds PrintFormat and PrintType enums and variables that the printer here does not read. This is mutable shared state, so one print can change the next, and the format no longer travels with the value. mjd has the same pattern in `mjdns`. I want to drop both namespaces and have the precision go with the value being streamed.

A manipulator-style wrapper fits this. `WithDecimals(d, n)` returns a small struct holding a reference and the count, and it gets its own `operator<<`. The plain `operator<<` forwards with 1 decimal, so the default output stays as it is now. I pick this over a stream `iword` flag because it stays stateless and shows at the call site. The struct holds a reference, so it must be streamed at once and not stored, which is fine for this use.

I have to move the body into the new overload and update each caller to use WithDecimals. I also need to check that nothing else still reads PrintFormat, PrintType, or the enums before I delete them. Tests should pin down that plain output still has one decimal, that WithDecimals(t, 6) gives six, and that the stream's fill and the fields written after the date are not disturbed.